Tests in the main-window test fixture are flaky: after the window shows the restored clip, the seek bar grabs keyboard focus twice. A test that moves focus itself can lose that race. The fixture's setup should wait until that focus handling has finished, so tests start from a stable focus state.

Right now the fixture's setup shows the window, waits for it to be exposed, and then waits with QTRY_VERIFY until window_->Restored() is true. Restoration is not the end of the focus activity, though. After the restored clip is shown, the seek bar in the play controls takes the focus twice, probably driven by a timer. So a test that sets the focus right after setup can have it taken back by one of those deferred steps, and the result depends on timing.

The simplest fix is to wait in setup until that timer is no longer active. This needs the play controls, reached through an accessor on the window, to expose their seek-bar focus timer, plus the include for the play controls header. Polling the timer's isActive() is better than a fixed delay or than checking which widget has focus, because it ties the wait to the real cause. I should confirm that the timer stays inactive once the second focus step has run. Otherwise it will not go idle, and every test will fail in setup when the QTRY times out.